The public header never says how long a translation holds its file and the caller's work buffer. Callers cannot tell when a buffer may be freed or a file removed. In practice a failed call, or a start on another buffer, can leave the library holding the old file or a pointer to a freed buffer. The header should state the lifetime contract, and the library should honour it.

Today CV_StartTranslate closes the open file only when the current buffer is the one being restarted. A start on a different buffer leaves the earlier file open. CV_TranslateNextRec forgets the buffer only on end of data (-318). Any other negative status keeps the pointer, and the file too unless keepOpen is 0, so a caller who frees the buffer after an error leaves a later stop or start working on freed memory. I want one rule, and I will write it in the header next to the start and stop declarations. A translation lasts from a successful start until any negative return or a stop. After that the file is closed and the buffer is forgotten. A start ends whatever translation was open, on any buffer.

In the implementation, every negative status returned once a work buffer is given, from start or from next-record, goes through one shared path. That path closes the file and clears current if it points at this buffer. A start closes the current file whatever buffer it belongs to. Next-record closes another buffer's file before taking over; that translation reopens at its resume offset if its caller continues. A null record now fails only after the work buffer is recognised, so it ends the translation too. Test helpers should call stop in TearDown and after partial reads. Tests should pin that a freed buffer after an error is never touched, and that a truncated file can be removed once the check returns.